The guard actions' spellings ("do-nothing", "standby", "shutdown") live only as a local list inside the parsing code. The upcoming metrics export of the guard table needs the same words. They should come from one shared definition, indexed by the stored action number, so the CLI, profiles and metrics never drift apart.

Right now guardActionWords() builds its QStringList from three string literals inlined in the function, and nothing else in the header declares those words. The line keys and labels already sit in the header as constexpr arrays next to guardLineCount, so the actions are the odd ones out. With guardTableJson about to serialize every line through guardRowJson for the metrics, I want a single source of truth for the action words. It should be ordered by the stored number: index 0 is do-nothing, 1 standby, 2 shutdown.

I'll add a constexpr array of three C strings beside guardLineKeys. Then guardActionWords() will fill its static list from that array with fromLatin1, which keeps its return type and order for existing callers. Rebuilding the list in a lambda avoids duplicating literals. guardRowJson probably still needs a look, to confirm it maps actions through the same words. A test should check that guardActionWords() matches the array element for element and that guardTableJson emits the expected action word for each line.